The "finer" range split for steps where every thread waits on the last range can currently give fewer ranges than the ordinary split when the minimum range size is large for the item count. That is coarser, not finer, and lengthens the wait. It should never give fewer ranges than the ordinary split.

Today finerRangesFor takes ranges from rangesFor(count, grain). When that is more than 1, it returns count divided by max(least, 1), clamped between 1 and 4 * ranges. The lower bound of 1 is the problem. If least is large compared with count, count / least falls below ranges, or even to 1. The caller then gets fewer ranges than plain rangesFor would give, which defeats the point of the function. The threads have fewer pieces to claim, and a panel's rows leave a longer wait before the next panel.

The smallest fix is to raise the clamp's lower bound from 1 to ranges, so the result always lies between ranges and 4 * ranges. When rangesFor returns 1, the result stays 1. I keep least as a size floor only where it still leaves more ranges than rangesFor. The header comment needs rewording to say "up to four times" and to state that condition. A test should check that the result is never below rangesFor when that exceeds 1, never above four times it, and exactly 1 otherwise. It should also cover a large least and a least of zero.